Select All is only enabled when a text document is active. When the remote file list has focus, the command stays greyed out, so users cannot select every remote entry at once. Select All should also be available whenever the remote list is focused.

In CommandEnabling::enabledStates, mSelectAll sits in the same group as print, convert tabs, goto line and the editor properties. That group is enabled purely by textDocument. For the other commands this is right, because they only make sense for an editor. Select All is different: it is routed by whichever widget has focus, and the remote list can act on it by selecting every row except "..". The context already carries remoteListFocused, and other remote commands use it.

I'll pull mSelectAll out of the text-only group and give it its own rule: textDocument || c.remoteListFocused. I'm adding a short comment on the focus routing so nobody folds it back into the group. dxSelectAll, if it exists, probably needs a look too. A test should assert that mSelectAll is enabled in the "remote selection, list focused" row alongside the download, rename, move, delete and properties entries. It should stay disabled when the list isn't focused and no text document is open.